Colour emoji tests cover emoji only in left-to-right text. Nothing checks that an emoji sequence placed between Hebrew words is still shaped into a single colour picture. This matters whether the line's base direction is left-to-right or right-to-left. A bidi run split or reordered in the wrong place could break a ZWJ family, a skin-tone modifier or a flag into pieces. The tests would not notice. This coverage is wanted. Also, the same list of sample emoji sequences is copied into more than one test file, and these copies should become one shared list.

Today this test file declares its own TEmojiSample struct and an EmojiSamples array. The array holds five sequences: a grinning face, a ZWJ family, a waving hand with a skin-tone modifier, a rainbow flag built with a variation selector and ZWJ, and a regional-indicator flag of France. The control tests keep an identical list under the name ControlEmoji. The two lists can drift apart. A new test of emoji inside other scripts would want the same samples again. So I drop the local copy here and use the shared EmojiSamples of TScriptSample entries from tests/support/scripttexts.h, which the control tests now include. The existing loops change only their element type. This file probably needs that include too, if it is not already pulled in. Name and Text keep the same meaning, so the SCOPED_TRACE and assertion messages still work.

The new case is the point of the work. The existing single-glyph test shapes each sequence alone, in Arial and DejaVu Sans. That path never goes through bidi resolution. An emoji between two Hebrew words (shalom, olam) sits inside a right-to-left run. Emoji are neutral or ON characters, so the bidi algorithm resolves their direction from what surrounds them. If the run is split at a ZWJ, a variation selector or a modifier, or if its code points are reordered before shaping, the sequence would come out as several glyphs.

The test should cover both paragraph directions, by setting TTextContext::RightToLeft to false and then true and calling TextGlyphs with tcAuto. Then it counts the glyphs whose Family is "Noto Color Emoji" and expects exactly one. Counting by family does not assume how many glyphs the Hebrew words make. It still catches a sequence that falls apart into two pictures, and one that falls back to a non-colour font and gives zero. I use the default face through Font(-20), since the Hebrew letters also depend on font fallback.

A count does not check the emoji's position in the visual order, only that it stays whole. That is enough for this need. Position is probably covered elsewhere by the bidi tests. If the assertion fails, the message names the sample and whether the line was right to left.